When the tool fails, for example because it can't open the input file, can't export, runs out of memory, can't start up, or can't write its output, it exits with -1. On Unix that reads as 255, but on Windows the shell sees -1, and batch scripts using "if errorlevel 1" treat the run as a success. Failures should yield the same positive nonzero exit status on every platform so scripts notice them.

Right now every failure path returns -1 as the process status. That covers run when the input file can't be opened or exporttrees fails, the std::bad_alloc handler in vantrel, closestdout when closing or flushing stdout fails on an otherwise successful run, and main when startrun fails. On Unix the exit status is truncated to 8 bits, so -1 shows up as 255 and callers see a failure. Windows keeps the full int, though, and "if errorlevel 1" only matches values greater than or equal to 1. A negative code therefore slips past that check and looks like success.

I'll define one named status of 255 in this file and return it from every site that currently returns -1. Using 255 rather than 1 keeps the value Unix users already get, so nothing changes for them. A shared constant also stops the call sites from drifting apart later. closestdout still passes through a nonzero status it receives and only falls back to the failure status when the status was 0. Other return paths in run, for instance when readtrees fails, aren't changed here; they probably already return something sensible, but I should check that none of them still produce -1. A test should run the tool on a nonexistent input file and assert that the exit status is exactly 255. Ideally it would also trigger an output error and check the same value.